Filtering a high-performance table is slow when there are many rows. Every row and every searchable column repeats the same case-insensitive substring search against the filter text. Filtering should stay responsive on very large tables and still give the same matching results as today.

In rebuildOrder, the filter loop walks every row, and for each row it walks the searchable columns. For each cell it gets the text, either from the extra provider's displayText or from getFilterQString, and calls text.contains(d->filter, Qt::CaseInsensitive). When the call succeeds it pushes the row index and breaks out of the column loop. The needle never changes during the loop, yet each contains call redoes the setup work for the case-insensitive search. With a large row count times several columns, that repeated setup adds up.

I'll build one QStringMatcher from d->filter with Qt::CaseInsensitive before the row loop and test each cell with matcher.indexIn(text) >= 0. The per-cell text fetching and the break on first match stay as they are. Semantics should match contains; the empty-filter case probably needs a look, but the surrounding code likely skips filtering then. A test should confirm that mixed-case filters select the same rows as before.